When messages are retrieved from the MediData Box, each request in that retrieval opens its own session, and every session reads the certificate and its password again. If either one changes partway through, requests in the same retrieval can authenticate with different credentials. A retrieval should read the certificate and password once, when it starts, and use them for all of its requests. Credential changes should take effect at the next retrieval.

Right now CreateMediDataHTTP calls dmMediPortMain->BoxSessionContext with FBaseURL, FUsername, FPassword and FLoadedClientID every time it runs. That means each session inside RetreiveMessages picks up the certificate and password as they stand at that moment. The connection settings are already snapshotted, but the credentials are not, so one retrieval can end up with mixed sessions. I will move the context construction into a SessionContext() method. In a new member, std::optional<TBoxSessionContext> FRetrievalContext, I will keep the context that was read right after ConnectBox. CreateMediDataHTTP will use the stored context when one is set and build a fresh one otherwise. That way the directory load and any other callers outside a retrieval keep their current behaviour.

The stored context must not outlive the retrieval, including when it exits early or throws. So I will tie its reset to a small scope guard instead of resetting it at each return. Capturing a context per call to RetreiveMessages and passing it down through the calls is another option, but that would change every signature that leads to CreateMediDataHTTP. The header comments also need updating. A test should check two things: changing the password during a retrieval does not affect its later sessions, and after the retrieval ends, including by throwing, new sessions read the current values again.